Newer controls, such as the commissioning bar's buttons, have hard-coded Chinese captions and hints. They only carry English text so that a language pass can fill an older config file with English instead of placeholders. While the program is running, these controls do not follow a language switch. Their texts should follow the chosen language until the user sets their own, and language passes should still write good texts for both languages.

Right now setKnownEnglish puts "captionEN" and "hintEN" dynamic properties on a control. knownEnglishCaption and knownEnglishHint read those properties back, or return a fallback, when the language pass fills a fresh entry. The Chinese text is whatever the control shows at that moment. The running UI never reads the English strings, so the controls stay Chinese. The cause is that only one language is stored as data, and only for the benefit of the config writer.

I'm replacing this with one mechanism for built-in texts. Texts are marked with QT_TRANSLATE_NOOP under the "Controls" context. They are applied per language, and both languages can be looked up, returning an optional. That makes these three helpers dead, so I'm dropping them here and from the header. Every caller has to move over: the Commissioning button lambda, the MainFrm entry filling, and probably PageRows' placeholders. A test should check that a fresh entry gets built-in CN and EN texts where they exist. It should also check that other controls still fall back to their current Chinese text and the placeholder, or, for buttons, their hint.